When the PostgreSQL ODBC driver fetches results in blocks, every text value travels as UTF-16 and is converted back to UTF-8 for storage. That is wasted work on large tables. Text should be read directly as UTF-8 when the driver reliably delivers it that way, and never be garbled when it does not.

Today the block fetch binds text as SQL_C_WCHAR, and appendVariable converts every cell from UTF-16 to UTF-8. The connection only records blockRereads, and connect() checks for psqlodbc inline, just to add UseDeclareFetch. Binding SQL_C_CHAR would let the fetch store bytes as they arrive. The catch is that psqlodbc's Unicode build converts SQL_C_CHAR text to the process locale's character set, which need not be UTF-8 and can fail on characters that set lacks. So I can't just switch the binding on the driver name. I need to know what the driver actually does. I will keep a postgresDriver flag, set in connect(), and add a charTextIsUtf8() query on the connection whose answer is cached in an optional. connect() resets that cache.

The query itself probes with a non-ASCII value of two-, three- and four-byte characters and compares the bytes that come back. It runs only on a UTF-8 server, so the statement yields Null elsewhere rather than failing inside a transaction the user opened. Any failure, or a mismatch, means false.

The fetch code then needs buffer sizing for UTF-8 SQL_C_CHAR and a terminator of one byte. getCell must also treat SQL_C_CHAR as variable-length.

Tests should pin down a few things:
- Non-ASCII text round-trips on a UTF-8 database.
- The probe is asked only once per connection.
- After a reconnect, the probe is asked again.